Waiting for a thread is implemented twice, once in each platform's thread code: WaitFor, WaitForFinished and WaitForEnd. Each copy carries its own finished event and its own test for "is the caller this thread's running body". The two copies already differ in small ways and can drift further, so the argument checks and error messages may stop matching between platforms. WaitFor, WaitForFinished and the destructor should behave the same on every platform, with only the work of joining the system thread differing per platform.

Right now the Windows-style file and the pthread file each define WaitFor, WaitForFinished and WaitForEnd. They throw the same EThread messages and wait on a TEvent named finished that lives in TThread::Impl. Only the self-wait test differs. One compares GetCurrentThreadId with FThreadID, the other uses pthread_equal with FImpl->handle, and both first check !FFinished so that a kept thread running a later body is not mistaken for this one. The destructor repeats that same test. The only part that truly depends on the platform is what WaitForEnd does after the event fires: join the handle, or let a kept thread go.

My plan is to move the event out of Impl and into TThread as FFinishedEvent. That means the header has to include Sync.h and can no longer just forward-declare TEvent. The self test becomes CalledFromOwnBody, which uses OwnThreadID and FThreadID. WaitFor, WaitForFinished and WaitForEnd then live once in the shared file, and WaitForEnd calls a per-platform Join. I am not keeping per-platform wrappers, because they would keep the duplication I want to remove. The pthread ThreadProc and the Windows one both have to set the moved event. The pthread destructor should now compare thread IDs rather than handles. I still need to confirm that FThreadID is stored on that path and that OwnThreadID matches how it is stored.

Tests should cover several cases. WaitFor from a thread's own body should throw. WaitFor from a kept thread that is now running a different body should not throw. WaitForFinished with a timeout should return false while the body is still running and true after it ends. Destroying the object from its own body should not deadlock. The messages for free-on-terminate and not-started threads should be the same on both platforms.